When the saved cookie file is damaged, the cookie store logs a line, starts empty, and later overwrites the file with a sound one. The damaged bytes are lost before anyone can look at them. A damaged file should be set aside and kept, and the log line should say where it went.

Today `CookieStore::setPersistentFile` treats every failed `CookieFile::read` the same way. It logs "Cookie store: ignoring <path> (...)" and starts without saved cookies. The damaged file stays in place until the next `setCookie` replaces it, so the evidence is gone by the time someone investigates. The cause is that the decoder reports damage under the same `CookieFileUnusable` code as I/O failures. I am giving parse damage its own `CookieFileDamaged` code and keeping `CookieFileUnusable` for failures it wraps as an underlying error. Only damaged files get moved aside; unreadable ones are left where they are.

The rename goes in the shared file-system helpers rather than in cookie code, so other services can reuse it. It picks "<path>.damaged", or the first free "<path>.damaged-N" when an earlier copy is kept. If the rename fails, the store still starts empty and logs why. I also want to drop the private escaping and folder-making code from the cookie file and use the shared text and file-system helpers instead. That means `createDirectories` needs a mode parameter.

The test should pin down four things. The ".damaged" file holds the exact original bytes. The original path no longer exists. The log names both the path and the "kept as" location. The next `setCookie` writes a readable file again.